Correcting a meter reading on a bill that is already stored reprices it with the house's tariff as it is now, not the tariff the bill was made with. If the meter's multiplier, the minimum charge, the tier bounds or the flat/tiered choice changed after settlement, the corrected bill comes out wrong without any warning. Only some tier price changes on power are caught today.

A bill whose water or power fee was typed over by hand in the payment form is also silently overwritten by the recomputed fee.

The wanted behaviour:
- Price a correction at the bill's own tariff whenever that can be shown to reproduce the bill.
- Otherwise refuse with the existing "收费标准在该账单结算后已变更" message.
- Refuse a hand-edited fee with its own message telling the operator to edit the fee directly.
- Apply all of this to water and power alike.

Today a corrected reading is priced through the house's current settings. The existing BillReadings case shows it. With bl3 set to 10 after the bill, a power reading of 2008 over 2000 becomes 80 units at the 0.8 tier price. A bill made at multiplier 1 is silently repriced at multiplier 10. A tier price change or a switch to flat on power is already refused with the tariff-changed message. A moved bound or a changed minimum is not refused, the same holes probably exist for water, and nothing at all notices a fee someone typed in 租户交钱.

The root problem is that the bill keeps no copy of its tariff. It stores only the results: previous and current reading, usage, unit price, fee, and the replaced-meter flag. I can't reprice "at the bill's tariff" directly. What I can do is check whether the tariff I'm about to use reproduces what the bill stored.

So storedUtility will read all six stored columns into a UtilityReading, not just usage and fee. The check then runs the current multiplier, minimum and tiers over the stored readings. If that gives the stored usage and fee, within half a cent, the house's tariff is taken as the bill's own and the correction is priced with it. A flat price raised at the house is still fine, because the flat price comes from the bill's own sfprice or dfprice, so it stays at 1.5.

Storing the full tariff on each bill would be cleaner, but it means a schema change and still leaves every existing bill without one. Consistency against stored results works on old bills too.

The harder part is telling "the tariff changed" from "the fee was typed by hand". My rule is this. If the stored usage and unit price are consistent with the readings but the fee is not what they give, the fee was edited, and the refusal is feeChangedByHandRefusal. For a flat bill, the fee no longer equals usage times price. For a tiered bill, the fee no longer matches the tier sum. Anything else that fails to reproduce counts as a tariff change.

The edge cases to keep right:
- A replaced-meter bill keeps its typed usage whatever the readings say.
- A tenancy not charged for water still gets zero.
- A negative reading or usage keeps its earlier, more specific refusal.
- A refusal must leave usage, price, fee and zj exactly as they were.
- In 修改水电刻度 the dialog must stay open after the refusal. On cancel it asks "数据已修改，是否放弃修改？", and nothing reaches the database.

Several fixtures have to become honest bills. BillReadings created a bill with sfprice 3.5 but lsyl and lsfy at 0, which the new check would read as a hand edit. It must store the minimum 5 units and 17.5. Its reset must restore that, along with df, ydl and ydfy. Every power total then carries water's 17.5, so 849 becomes 867 and 915 becomes 933. The "unchanged" row of ACorrectionAfterTheTariffChangedIsRefused moves to 103.5 and 904. The multiplier row turns into a refusal: a bill made at multiplier 1 (df 2010, 10 units, 5.0), corrected after bl3 became 10.

For new tests, I want one fixture that makes a bill the way the engine would. It uses multiplier 2 and minimum 100, with readings 1000 to 1030. The flat variant is priced at 1.5 for a fee of 150. The tiered variant uses bounds 50/100/200, giving a fee of 65 at price 0.8. The matrix then runs over both water and power:
- Nothing changed: priced.
- Flat price raised: priced at the bill's price.
- Tier price or bound changed, tiers made flat, flat made tiered: refused as a tariff change.
- Multiplier changed, minimum raised or lowered: refused as a tariff change.
- Fee typed over: refused as a hand edit.

An end-to-end test should save a hand-edited power fee through RecomputeBillTotal and SaveBillFees. That needs the payment header included. It then types 1080 into edtDf and checks both dialog texts and that the saved row is untouched.